The JPEG quality dialog builds everything by hand that the other fixed-size dialogs also build by hand. That covers the window flags, the OK/"A&bbrechen" button box, the slider and spin box that follow each other, the run-hook-or-exec logic, and its own range check on the stored quality. The limits 1 and 99 and the default 75 are written out as bare numbers in several places, including the "Voreinstellung: 75" label. I want this dialog to use the same shared dialog pieces and the same quality limits and default as the rest of the app. Behaviour should stay the same, so the forms cannot drift apart.

Today TJpegQForm sets its window flags inline with the MSWindowsFixedSizeDialogHint, title and close-button combination. It builds a QDialogButtonBox with an OK button marked as default and an "A&bbrechen" reject button, and wires accepted/rejected to accept/reject itself. It links QualED1 and QualEd2 with two connect calls. It reads the stored value with FormSettings(kForm).intValue(kKey, 75) and then checks the 1..99 range by hand, falling back to 75. Run picks RunHook or exec. The same boilerplate appears almost word for word in the new-image form, the number form, the toolbar dialog and the preview form.

The problem is duplication more than a bug. The quality limits appear in three places, and the default appears in the settings fallback and again in the label text. If anyone changes the JPEG default in the document layer, this dialog will quietly disagree with it. The button box, flags and run logic are copied across every dialog, so a small change there, such as a button name or a flag, has to be repeated by hand in each one.

I will use the shared dialog helpers that the other forms are moving to. SetFixedDialogFlags(this) replaces the flag line. AddOkCancel(this).Box replaces the hand-built button box. CoupleSliderAndEdit(QualED1, QualEd2) replaces the two connects. RunModal(*this, RunHook) replaces the hook-or-exec choice. These come from the dialog_parts header. The range and default come from kJpegQualityRange and kJpegQualityDefault in the document files header, and the label text is built from the default with arg(). I thought about keeping the clamp here and only naming the constants. But the settings store is gaining an intValue overload that takes a min and max, which the preview form is also switching to, so validation belongs there and not in each caller. The QPushButton include is no longer needed.

Edge cases need care. A stored value outside the range must still give the default, not a clamped value, because the old code fell back to 75 instead of clamping to 1 or 99. I need to check that the new intValue with bounds treats out-of-range values that way, and that it treats a value that does not parse as an integer as missing. The coupling helper must not recurse endlessly. The old connects relied on setValue ignoring an unchanged value, and the helper probably does the same, but I should confirm it. AddOkCancel has to keep OK as the default button, keep the "A&bbrechen" caption, and connect accept/reject. The new-image and number forms give their buttons object names (OkBtn, CancelBtn), which this one never did, and that difference does no harm. After the rewrite Run must still store QualED1->value() only on accept.

Beyond this file, the helpers header and the constants must exist with the expected names and members (Min, Max). I also need to check that kJpegQualityRange really is 1..99 and the default really is 75, or this dialog's behaviour changes. The JPEG writer should probably read the same constants, but that needs a look.

Tests should pin down these points. The slider and spin box both accept exactly 1..99 and start at 75 when nothing is stored. A stored in-range value is restored. Stored values of 0, 100 or non-numeric text fall back to the default. Moving one control updates the other. The label reads "Voreinstellung: 75". With RunHook set, Run returns the hook's result and saves the quality only when that result is true.